In the monitor, wide lines are cut down for drawing only when a single line is drawn on its own. The editor's normal screen repaint still lays out and paints each line whole, so very long lines keep redrawing slowly. The full screen repaint should go through the same line painting, and it must still show block backgrounds, selections, the current-line highlight and the caret as before.

Today the line painter has a single entry point, `Draw`, which paints one block and draws a wide line from only the part that falls inside the clip. The visible screen, though, is probably still painted by QPlainTextEdit's own loop, and that loop calls the block's layout draw directly. There is nowhere inside it to swap in `Draw`. So I am adding `DrawScreen`, which copies that loop, except for the background fill, and sends each line through `Draw`. Starting from the first visible block at the content offset, it skips invisible blocks and blocks outside the clip. It fills block-format backgrounds at least as wide as the document, turns the context's selections into format ranges local to each block, and decides where the caret goes.

The edge cases come from the stock painting. The clip's right edge is capped at the viewport or document width minus the document margin plus the cursor width, so that full-width selections leave the margin clear. A cursor with no selection but with `FullWidthSelection` set covers its whole line, and that includes the line end when the line ends the block. A selection that crosses blocks is kept for each block it overlaps, with its start made local to that block but its length not cut to the block. The caret is shown only when the editor is editable or selectable by keyboard. The editor subclass's paint event then has to call this with its protected first visible block, content offset, paint context and event rect. A test should check that a wide line with a selection and a caret still shows the selection, the current-line highlight and the caret in the right places.